The ripper's output format is set through three separate on/off switches for MP3, WAV and FLAC. Those switches can contradict each other, and every caller has to know which one wins. The output choice should be one setting that can only hold one of FLAC, MP3, WAV or raw PCM. Everything else, including the file extension, should follow from it.

Today setRipFormat in the main form pushes three booleans into TCDRIP: SetEncode from MP3Ripp, SetWriteWAV from WavRipp, and SetFlac from FlacRipp. OutputExtension calls TCDRIP::ExtensionOf(flac, mp3), where FLAC takes precedence and otherwise the result is mp3 or wav. The ripper has to sort out combinations such as encode plus writeWAV, which a test already relies on. Raw PCM is only implied, by having all three flags false. I want one value from the shared FileFormat header instead, so that the ripper's state and the extension rule can't disagree.

In the form I'll add ChosenFormat(). It returns Flac if FlacRipp is checked, Mp3 if MP3Ripp is checked, and Wav otherwise, which keeps the old FLAC-first order. The form never produces Pcm. setRipFormat and OutputExtension both go through ChosenFormat, and OutputExtension uses the free ExtensionOf. The ripper, the command line and the tests then move to SetFileFormat, and RunListsPlace to the free ExtensionOf. A test should check that Wav writes the header and that Mp3 without a coder still produces the .mp3 name.